The two output calibration dialogs, COutputCalibrationDlg and COutputCalibrate2Dlg, build the same foot. Each creates the framed note, the OK and Cancel buttons with their tool tips, the Cancel-rejects wiring and the layout of grid, note and button row, all by hand. The two copies can drift apart. The foot should be defined in one place so both dialogs keep looking and behaving the same, with no visible change.

Right now each constructor creates note_ as a word-wrapped QLabel with a StyledPanel frame. It creates ok_ and cancel_ with the kOutputCalOkTip and kOutputCalCancelTip tool tips and auto-default off, connects Cancel to QDialog::reject, then stacks the grid, the note and a right-aligned button row in a QVBoxLayout. The code is the same in both files. Only the OK handling differs: this dialog connects to OnOk, and the other uses a lambda that accepts when rules_.Ok() succeeds and otherwise refreshes the note. The helpers the two forms already share (AddOutputGridHead, OutputLevelList, FitLevelField) live in OutputGrid, so I put a LayOutCalibrationForm there. It returns a small CalibrationFoot struct holding the note and both buttons.

I keep the OK connection out of the helper and leave it in each dialog, because that is the one part that really differs. A callback parameter would only make the helper awkward. Cancel's reject connection does move into the helper, since it is the same for both. The helper has to run before SyncNote, because SyncNote writes to note_. The dialogs no longer need QHBoxLayout or QVBoxLayout, and OutputGrid.h gains forward declarations for QDialog, QLabel and QPushButton. A test should check that both dialogs still have the tool tips and auto-default off, that Cancel rejects, and that the note sits below the grid.